When report files are verified in parallel, the throughput warning WRN-0004 does not behave as it does in a single-threaded run. Each worker folds clock figures only for the files it happens to pick up, and raises the warning from its own thread. So whether and when the warning appears depends on scheduling, not on the inputs. The warning should come out in the calling thread, after each file in input order, based on the running fold over all files, exactly as a sequential run reports it.

Today `CVerifyReportRun::RunFile` folds each file's figures into its own `figures_` and then checks the throughput setting. If `maxClocks` or `minClocks` is -1 it calls `ReportWarning("WRN-0004", ...)` directly, then calls `FillFromLatency`. In the parallel path every worker has its own run object, so each fold covers only that worker's subset of files. The warning is also raised from a worker thread. The outcome depends on how files are split between threads. Reading the setting through `GetGlobalSettings` inside `RunFile` from worker threads is probably also unwanted, so the setting and the line limit should be read once into the settings and taken from there.

I give `RunFile` a `numberedWarning` hook. When the hook is set, the warning is handed to it instead of being reported. Workers install a no-op, so they never raise WRN-0004 themselves. In `CSharedRun::Collect` the calling thread already takes results strictly in slot order. There I keep one running fold over every result that is not `kError`, with the same steps as `RunFile`: fold, check for -1, report, then `FillFromLatency`. Each check runs right after a result is taken and before `fileDone` fires. This is simpler than trying to share one figures object across workers, which would still follow completion order rather than input order.

Files whose status is `kError` are left out of the fold, which is meant to match how a single-threaded run treats failed files. I should confirm that. When the setting is off, nothing is folded or reported. A test should check that a parallel run over a mix of files with and without clock figures raises WRN-0004 the same number of times and after the same files as a sequential run. It should also check that failed files do not affect the result and that the setting suppresses the warning.